The headless console's engine line reports frames delivered and elapsed time, but it does not say anything about stalls. A smooth average can still hide one long pause between frames. The line should also report the longest gap between delivered frames, in milliseconds, so hitches are visible.

Today the engine line in the headless tool's console output ends with the delivered frame count and the elapsed seconds, for example "delivered N frames in X.Y s". The test KelHeadlessTest.ConsoleValuesArePrintedAndTheFrameWritten matches that line with a regex and captures the frame count. Averages like fps and compose time smooth over single stalls, so I want the longest interval between two consecutive delivered frames in the output. I will append it after a comma as "longest gap N ms", keeping the existing fields and their order so current readers of the line still work.

The engine side probably needs to record the timestamp of each delivered frame and keep a running maximum of the gap. The edge cases are no frames or a single frame, where no gap exists yet; printing 0 seems the simplest choice. The test regex should require the new suffix with an integer number of milliseconds before the newline. It should keep capturing the frame count exactly as it does now.